The default table data file is gaining lines for characters outside the Urdu block, so the full order can weigh mixed text. The test that checks every data line loads then fails: it compares the classic load's entry count with every line after the header. It should check that the classic load still takes exactly the block's lines and U+200C, and ignores the others. It should also check that the block's lines all come before the mixed-text lines and that the mixed-text lines are really present.

Today EveryLineLoads counts what the classic load stored. That is one for U+200C if HasSpecial, plus the size of each EntriesOf list over kRangeFirst..kRangeLimit. It compares that total with ReadLines(kTable).size() - 1, which is every line but the header. Now the default table also carries lines for other BMP units, for the full order. The loader's OtherLineUnit check sends those lines into otherPages_ and otherPairs_ only when the order is kFull. So the classic load stores nothing for them, and the line count overshoots.

I will sort the data lines by their first code point. I parse four hex digits at offset 1 of each line with std::stoi, which assumes the file's lines start that way. A line is in the block if its first code point is inside the range or equals kSpecialCodePoint. Lines that start a pair are counted by their first unit, which matches how the classic load keys them, as far as I can tell. The entry count must equal the block lines. I also assert that no block line follows a mixed line, because the file keeps the block first. That ordering is probably what lets a classic load skip the tail without touching what it stored, so the test should pin it. Finally I require more than 1000 mixed lines, so the test fails if the extra data quietly goes missing. I rename the test so its name says it is about the block.

I also add the string and vector includes. The HandedOutSlots check stays as it is.